A reading currently travels through the views twice: once as a bare float level and once as a bundle of preformatted texts (level, weighting, time, date, tenths). The two can disagree, and every caller has to build both. The running maximum and minimum also outlive a clear and are reset only when the next first sample arrives, so after clearing, the stale extremes still show. I want the views fed from one sample value and formatted from it, with clearing starting the statistics over. That way the grid, the series and the statistics always agree with the data they show.

Today `AddSampleToViews` takes a float and a `ReadingTexts`. When `tenths >= 0` and both `timeValue` and `dateValue` are valid, it writes a typed row through `setSampleRow`. Otherwise it copies the prepared `Level`, `Weighting`, `Time` and `Date` strings into the cells. A separate `AddStatistics` helper keeps `MaxLevel` and `MinLevel`, resetting them when `n == 1`, and appends to `Series_rec`, `Series_max`, `Series_min` and `Stats`. `ClearViews` empties the series and the stats but leaves `MaxLevel` and `MinLevel` alone. That is why a clear leaves the old extremes in place until the next first sample. `AddFileValue` is a second entry point into the same statistics.

The root cause is that the level is carried in two forms and the statistics are loose fields on `MainState`. I could patch `ClearViews` to zero the extremes, but the duplicate float-plus-texts path would still be there. So I am passing a single `Sample` through instead. The views derive what they need from it: `TenthsOf(s.level)`, `s.time()`, `s.date()`, and the weighting letter from `WeightingText`. Then `st.Samples.add(s, n)` owns the extremes, the series and the stats. `ClearViews` hands an origin and a path to `st.Samples.clear`, so that object knows where the next run comes from. With one owner for the extremes there is no first-sample flag to get wrong, and `AddFileValue` can go.

The fallback branch needs care, because the formatting is now done here rather than supplied by callers. If the tenths are negative, the level cell falls back to `ShortestNumberText(double(s.level))`. An invalid time or date gives an empty cell, not a bogus string. The weighting cell becomes the single letter. The live path keeps its axis scroll after 290 samples.

Every caller of `ClearViews`, `AddSampleToViews`, `AddLiveSampleToViews` and `AddFileValue` has to change, including the file import and the live monitor. Those still need a look. Tests build `ReadingTexts` by hand, and they need to build samples instead and read the extremes through `st.Samples.max()` and `min()`. The tests should pin down several things. The running maximum and minimum should update per sample. After a clear the samples should be empty, and a new first sample should set both extremes. Edited cells should survive. An export-then-import round trip should restore the same grid rows, series values and extremes even when another sample was added before the import.